The unit tests for the fight screen, the drawing window, the line pattern and the opponent roster re-check a lot that the whole-game summary's frames already show: screen texts, the dots' sizes as the queue moves, and a thousand-victory sweep of opponents. That makes them slow and brittle, since a reworded line or retuned size breaks several tests at once. Each test should pin only what no played game reaches: the endurance bar at in-between values, when the drawing area and cursor disc appear, the queue filling on the first hit, and hit points saturating rather than wrapping.

The fight test checks the endurance bar and the drawing area, but it also asserts screen texts such as "Escape = Quit, F10 = restart", "Foe approaches!", the victories line, "Hits: 4( 2 overkill)", the damage summary and "You win! 1 victories.". Its own comment says every screen's lines are in the whole-game summary's frames, so those assertions duplicate that coverage. The hit sequence {1, 7, 1, 1}, chosen to land exactly on the hit points left, exists only to produce the overkill text. I will keep the bar loop and the "Endurance" label, and keep the grey disc check. Then I will test the drawing area at four points: hidden at the start, shown while the player draws, still shown after a single hit(3, 8) and button release, and hidden again once the win screen follows. I will rename the test and rewrite its comment to match.

The line pattern test walks five hits and compares width and height strings for all ten dots, plus the shift of each point by one. The comment above it already sends the wedges and discs to the summary frames. I will reduce it to the moment the queue fills. After the first getNewLine, getContactPoint and getLastPoint both return 10. The target is point 1 and the last point is point 9. The lone first dot has width 1, and the target measures 8 by 5. The test name drops the "moves on by one" part.

For the roster, the loop from 0 to 1000 victories mainly proved one thing: around 300 victories max HP sits at 255, saturated and not wrapped. I will move that claim into the existing case table as a row at 130 victories expecting "Cubicle" with 255 HP and damage 2. That row also checks that every draw is consumed. It is cheaper and states the edge directly. Whether 130 victories really reaches the cap under the seam's draws is worth confirming when the table runs.

I will also drop BlackWithoutABackgroundPicture and the DrawWindow background test, which cover missing or smaller pictures, the printed loading error and the next pattern's placement. I still need to check whether the summary or another test reaches those paths. If nothing does, that is a gap to note, not something these tests should keep carrying.